Two rough edges in the chart widgets. First, a tooltip anchored near the ends of the int range misbehaves. This can happen because showTooltip accepts any point. Computing the tooltip's box then overflows, so the tooltip can land in the wrong place. It should be placed just as it is for any far-off anchor: clamped inside the widget's margin.

Second, a long legend runs past the widget's edges. The entries out of sight still get drawn and have their texts prepared on every paint. Entries that cannot be seen should be skipped.

tooltipRect places the box 16 px right of and 20 px below m_tooltipPos, all in int arithmetic. If the box would pass the right edge of the inset bounds, it moves left. If it would pass the bottom, it flips above the anchor. Then it is clamped to the bounds' left and top. With an anchor at INT_MAX, adding 16 overflows, which is undefined behaviour and in practice wraps to a large negative value. The comparison against bounds.right() then goes the wrong way. At INT_MIN nothing overflows, since the box never flips above the anchor there. My plan is to do the whole computation in qint64, including the subtractions from bounds.right() and from the anchor's y. I clamp with qMax<qint64> and bound back into int only when I build the QRect. Clamping the anchor up front would also work, but it would shift the flip decision. Widening keeps the present placement exactly.

The test should show that an INT_MIN anchor gives the same top-left as the existing (-50, -50) case. An INT_MAX anchor should give a box whose right edge stays within 600 - 8 and whose bottom stays clear of INT_MAX - 16. A render at that anchor should still produce an image.

For the legend, I am adding a static helper on the base impl that says whether an entry's rectangle meets the widget. Each entry has a 12 px swatch regardless of its width, so I treat the entry as at least 12 px wide. I also add 2 px on every side to cover the pens' rims. The line, bar, scatter and pie paint loops then skip entries that fail this check. In the pie chart, I test against the widget size rather than the legend's own layout size.